Several sources no longer match the project's clang-format style, so a formatting pass rewrites them and real edits get buried in whitespace noise. In this file, `SystemError.h` sits out of alphabetical order among the includes. A few statements run past the column limit. Short `case` labels are spread over several lines where the style keeps them on one. The form, its tests and the HTTP component have similar drift. Every affected file should come out of the formatter unchanged, with no change in behaviour.

Right now the form source includes `SystemError.h` between `TPath.h` and `TProcess.h` instead of in sorted order. The return in `AnswerOutcome` packs the `TTransferOutcome` braced list onto two lines, which the formatter lays out as aligned columns instead. The range-for in `SetEditionButtonsVisible` sits on one line that is probably over the limit. The `Cancel` and `Passive` cases in `IdHTTP1WorkEnd` each spread a short body over several lines: an assignment and a `break` for `Cancel`, a lone `break` for `Passive`. The style lets them sit on a single line each.

I'd rather run the formatter over every drifted file than hand-tune a few spots or loosen the configuration. A partial fix leaves the same noise in the next change to the untouched files. Changing the settings would only move the mismatch elsewhere. So the test files and the HTTP component files get the same treatment. That covers their re-aligned trailing comments, wrapped `replace_if` and `curl_easy_setopt` calls, the split `OnWorkBegin` lambda and the `TButton.h` include order.

This should be purely cosmetic, but two spots need a check. Moving `SystemError.h` ahead of `TApplication.h` and `TPath.h` is only harmless if each header includes what it needs. I'll confirm that nothing relied on the old order. The reflowed `TTransferOutcome` initialiser must keep its members in the same sequence, ending with `Dfilesize` and `response.BodyReceived`. There is no new behaviour to test. The existing tests should pass untouched, and a dry-run of the formatter over these files should report nothing.